Store verification runs on a single thread regardless of the worker budget, so a large budget brings no speedup. Verifying several files, and analysing corruption within one file, should actually use the available workers. The report must stay the same as the sequential run's.

At present `verify_files` ignores the budget and always calls `verify_files_in_order`, even when `options.jobs` is 2 or more. Likewise `analyze_corruption` discards `workers` and `budget` and falls back to `analyze_sequential`. The comments say the results do not depend on the worker count, so the parallel paths can be slotted in behind the same entry points. I'll dispatch to a parallel scheduler when jobs is at least 2, and keep the in-order path for a budget of 1.

I'm adding a `ParallelSeams` parameter to the `verify_files` declaration in this header. It defaults to `ParallelSeams::none()`, so existing callers compile unchanged. The analysis entry point gets the same parameter. Tests can probably use the seams to interleave or fail workers. Those tests should pin down that the report and the first fatal error match the sequential run. A benchmark compares budget 8 against 1.